Mode K (constrained optimisation) is still a placeholder that refuses with a "not built" message, and the A family cannot do least-squares estimation. Users want "KFK" to solve constrained problems and "ALR" with a list file to fit parameters, both returning solved variable values.

In the mode table each ModeEntry pairs a letter with either a handler or a message. 'K' has no handler and carries the text "Constrained optimization", so a run in that mode is refused. 'A' goes straight to symbolicMode, which has no path for estimation. I plan to give 'K' a real handler, constrainedOptimization. I will also point 'A' at symbolicOrEstimation, which probably catches the least-squares case and otherwise hands off to the existing symbolic path. Both come from SymbolicRuns.h, so I add that include and sort the include block while I am there. Wrapping 'A' keeps one table entry per letter, which is simpler than adding a second entry.

Other code has to follow. The symbolic operations dispatcher needs the Lagrangian (.KTK/.SJC), complex-form and least-squares operations. The CLI should print solutions for KFK and ALR. The transcript case that expects K to be refused must go. Tests should compare KFK results with hand-derived Lagrange solutions, covering the multiplier and slack values and both active and inactive inequalities. They should check that the .KTK and .SJC files are written, and run the bundled fence and spring-fit examples.